Hashing a file calls POSIX open, read and close directly, so this code only builds and runs on POSIX systems. Other parts of the tool are being moved onto a shared file layer so they can work on other platforms. File hashing should join them: it should read through that layer and still give the same hash or failure as it does today.

Right now hash_file opens the path with ::open using O_RDONLY | O_CLOEXEC. It reads kFilePieceBytes at a time with ::read, retries on EINTR, and feeds each piece into crypto_generichash. A negative read marks the hash as incomplete, and it closes the descriptor before returning. The file includes fcntl.h, unistd.h and cerrno only for this. The platform layer now has a File class in platform/files.h, so I'll use that instead: open with path_of_utf8(path) and File::Mode::read, read through File::read, and close explicitly. File::read already retries EINTR, so that loop here can go. I keep the whole flag, so a read error still gives nullopt rather than a hash of part of the file.

The buffer holds unsigned char, and File::read takes char*, so it needs a reinterpret_cast. The byte count comes back as std::int64_t, and I cast it to unsigned long long for the update call. Tests should check three things. Hashing a file gives the same result as hash_bytes on its contents. A file bigger than one piece hashes correctly. A missing path gives nullopt.